In the table component, adding an index and deleting an index each carry their own full copy of the same setup and cleanup logic. That logic checks browse mode, requires exclusive access on an open table that is not in memory or temporary, opens a cursor exclusively when the table is closed, and restores the database flag and the exclusive setting on both success and failure. The two copies differ only in the error code they raise for a non-exclusive table and in the single index operation they perform. I want that shared handling kept in one place so the two paths cannot drift apart, with behaviour and error codes unchanged.

Right now TMdbTable::AddIndex and TMdbTable::DeleteIndex repeat the same block nearly line for line. Each calls FieldDefs().Update(), sets database flag 5, and saves FExclusive. If the table is active, it calls CheckBrowseMode and CursorPosChanged, uses FHandle, and throws when the table is neither in memory nor temporary and the cursor is not exclusive. If the table is not active, it forces FExclusive to true and opens its own cursor through OpenTableCursor. After that, both the catch path and the normal path drop the owned cursor, clear flag 5 and put FExclusive back. There are only two differences. AddIndex raises code 11617 and DeleteIndex raises 11618 for the non-exclusive case, and the middle step differs: AddIndex validates the name and fields and builds a TMdbIndexDef, while DeleteIndex just calls C->DeleteIndex(Name).

I plan to pull the scaffold into a private member, RunOnIndexCursor. It takes the not-exclusive error code and a std::function<void(TMdbCursor&)> for the operation. I pass the code in rather than picking one, because callers may depend on 11617 versus 11618 and both must survive. I considered a template on the callable to avoid std::function. I'm choosing std::function because the helper is declared in the header next to CreateTableCursor and OpenTableCursor, and keeping the body in the source file matters more than the tiny cost of an indirect call on an operation that rebuilds an index. The same pattern is being applied to the filter setters in the dataset, so the two pieces of code stay consistent. I need to add `#include <functional>` to this source file; the table header gets it through the dataset header it builds on.

Order matters inside the helper. AddIndex's checks for an empty name (20046) and empty field list (20047) currently run after the cursor is chosen or opened and after the exclusivity check. I keep them inside the lambda so that order stays exactly the same. A closed table with an empty name still opens a cursor exclusively, then throws 20046, then cleans up. An open, non-exclusive table still reports 11617 before it ever looks at the name. BuildEngineIndexDef also stays inside the lambda, since it reads FieldDefs() after the Update call at the start of the helper.

The lambdas capture by reference: Name, Fields, Options, DescFields and CaseInsFields, plus `this` for FieldDefs and FAdvFieldDefs. That's fine, because the helper calls the operation synchronously and never stores it. Any exception thrown from the lambda travels through the helper's catch(...), which does the same cleanup as before and rethrows. Errors therefore still reach the caller unchanged, with flag 5 cleared and FExclusive restored.

The lambda receives the cursor by reference. Previously the code used a pointer, so `C->` becomes `C.`. The helper dereferences its local pointer when it calls the operation. That pointer is always set by one of the two branches before the call, either FHandle or the owned cursor. FHandle being null on an active table would be a problem in both the old and new code; I leave that alone here.

Tests should check the following. On an active non-exclusive disk table, AddIndex raises 11617 and DeleteIndex raises 11618. On a closed table, both operations succeed and FExclusive ends at its previous value. Empty name and empty fields still give 20046 and 20047. After any failure, flag 5 is cleared again, and a later index operation succeeds.